Switching the theme while the plugin is open leaves parts of the interface in the old colours. Each top-level window handles theme changes its own way. The settings window, for example, pushes colours into its pages by hand and sets the toggle tick colours specially. The editor, the settings window, and any call-out boxes, menus or dialogs opened from them should all pick up the new theme at once and consistently, with no page or widget left behind. Switch outlines should also stand out from whatever they sit on, including light themes and panels over a picture.

Today the look-and-feel's drawings read the palette directly through getCurrentThemePalette at every paint. Its JUCE colour table is set when it is built and again through applyThemeColours, and SettingsWindow also sets the toggle colours on it. Each top-level component listens for theme changes itself. SettingsWindow registers with addThemeListener. In changeListenerCallback it re-applies the colours, sets the toggle text and tick colours to palette.text and palette.textDim, resets its background, and then calls sendLookAndFeelChange plus generalPage.applyThemeColours and aboutPage.applyThemeColours by hand. Content::paint fills from the palette too. Any page or widget left off that hand-written list keeps colours that may not read on the new background. Windows opened from the component, such as call-out boxes, menus and dialogs, are outside that list entirely.

I want one route instead. The look-and-feel will carry the theme's colours under its own IDs, next to JUCE's IDs. I'll add a themeBackgroundColourId enum with panel, inset, outline, accent, toggle-on, text, label, dim, hover, combo-text and readable-dim entries, starting at an arbitrary 0x7a5a0100 so they don't clash with JUCE's. applyThemeColours fills them. Components then read findColour and recompute derived colours in lookAndFeelChanged(). applyThemeTo(topLevel) sets the table and sends the look-and-feel change through the component and every window drawn in it. A small ThemeFollower owns the single theme listener for a top-level component and calls applyThemeTo. That is better than keeping per-window listeners, because propagation comes from JUCE's own lookAndFeelChanged walk rather than a list someone must remember to extend.

SettingsWindow then sets its look-and-feel, builds its content, and calls lookAndFeel.applyThemeTo(*this) before setVisible. Its lookAndFeelChanged override sets its background from themeBackgroundColourId. The toggle colours it used to set should probably be set centrally in applyThemeColours now, and I need to check that. The pages' applyThemeColours methods should turn into lookAndFeelChanged overrides. The editor needs a ThemeFollower too. It must set the look-and-feel only after its children exist, or they won't receive the change.

Separately, switch pills need an outline that contrasts with both their surroundings and their fill. The knob code already works out what a control sits on in knobSurfaceRange. That takes a knobSurfaceColourId set above it, or a panelBackdropColourId overlaid with the panel fill, or else the theme's panel surface range. I'll lift it into a public static surfaceRangeBehind that takes any Component. controlOutlineColour then pushes the theme outline lighter or darker, away from the body fill, until it clears controlContrast plus a 0.1 margin against both ends of the surface range and the fill. Results go into an outlineColourCache keyed on the four ARGB values, and applyThemeColours clears that cache alongside arcColourCache. Otherwise outlines worked out for the old theme would survive a theme change.

Tests should pin several things down. After a theme change, findColour on a nested child of the settings window returns the new theme's background and text. The ThemeFollower's registration is undone when it is destroyed. controlOutlineColour meets the contrast target against the surface range and the fill on both a light and a dark theme. The cache is cleared on every theme change.